Every OK/Cancel dialog builds its own bottom button row with the same four lines: stretch, OK, Cancel. The secondary-key dialog is one of them. The copies could drift apart, so button placement should be defined in one place. The layout users see must not change.

Right now TFormSecondaryKey's constructor makes a QHBoxLayout, adds a stretch, adds ButtonOK and then ButtonCancel, and places that row under the form fields. TFormOffset, TFormFilter, TFormEvent, TFormEventGroup, TFormCamera, TFormTitle and TFormMessage do exactly the same thing. The duplication is the only problem; nothing is broken. The dialogs already share a helper unit, components/dialog_keys, which holds EndDialogOnEnterOrEscape and CancelDialogOnEscape. A small function there that takes the two buttons and returns the finished row fits the existing pattern better than a new base dialog class, which would be heavier and would force every form's constructor to change.

The helper has to keep the current order exactly: stretch, then OK, then Cancel. It returns the row unparented, the same as the layout each dialog builds today, so the caller still adds it to its own QVBoxLayout. This file only needs the include and the single call. The helper's implementation needs QHBoxLayout and QPushButton included. A test should check that the dialog's bottom row contains a stretch, then OK, then Cancel, and that ButtonOK is still the default button.